Reports that trace still have to leave errno exactly as it was, because callers read it afterwards. The trace library's DoTrace now guarantees that on its own, so the extra errno handling in this trace helper is redundant on every traced report and should go.

Today genZADTrace picks GenResMgmtObj for the memory-usage level and GenTraceObj otherwise. If kTraceAttributes is active, it saves errno into savedErrno, calls DoTrace with source line 78 or 83, and then restores errno. When tracing is inactive, errno is never touched. DoTrace now leaves errno as it was, so the save and restore here duplicate that work. I am removing them, along with the <cerrno> include, which only they needed. I am not adding another local guard. The guarantee should live in one place, the trace call, and I am rewording the comment so the next reader knows that callers depend on it.

The assumption this rests on is that DoTrace keeps errno unchanged on every path, including when a sink's write fails. I still need to confirm that in the library, because a call path that skips the restore would bring the original bug back. A test should set errno to a known value, trace through an active sink whose I/O sets errno, and check that errno is unchanged after genZADTrace. It should run at both kMemoryUsageLevel and another level, since they go through different objects.